The `defs` listing of a drawing's property definitions can only be read as aligned text. A script that wants to know which sets exist, which entity types they apply to, or what a property's default is has to scrape that text. `defs` should also produce a machine-readable document, selected with `--json`. It should hold the same definitions as the text, and defaults should come out as typed values rather than formatted strings.

Today `printSet` and `printDefinition` write each definition straight to stdout. `defaultText` formats a single-valued default into a string like "  default 0", and a string default gets quoted. The structure is lost as soon as it is printed, so a JSON option cannot reuse it. I want to build a JSON value per set and per definition first: name, entity types, per-instance flag, and for each definition its key, kind, type, unit and default. Then I derive the text from that value. With both forms coming from one source, the text and JSON cannot drift apart. `defaultJson` returns null for non-single structures and for missing defaults. Doubles go through a number helper so that they stay numeric. Unit is null when there is none.

The test in this file should check that the JSON agrees with the text. It finds the Geometry/Linear set and checks that its entity types are OdDbLine and OdDbPolyline and that `per_instance` is false. It rebuilds each definition's text line ("    key  kind  type", plus "  unit …" when the unit is not null) and requires every one to appear in the text output. It also checks that the first definition's default is the number 0.0 and not a string. Listing has to still save nothing. The test needs nlohmann/json included, and the other commands (`info`, `list`) are probably getting matching `--json` output too.